When an Impulse Tracker module has a disabled channel (pan byte 128 or more), the reader treats that channel as silent and loses all of its contents. Impulse Tracker still processes the effects in such a channel, so speed, tempo, position jump, pattern break and pattern delay commands placed there change how the song plays. Dropping them makes imported songs play at the wrong speed or in the wrong order. The reader should keep these timing and flow effects while still playing no notes from the channel.

Today the IT reader probably drops a disabled channel's cells outright, so such a channel never counts as holding data. A pattern with a note in channel 1 and a speed change in disabled channel 9 comes out as a two-channel module, and the speed change is gone. The fix is to look at each cell in a disabled channel and keep only the effects that drive timing or flow: A (speed), B (jump), C (break), T (tempo) and the S command when it is a pattern delay (SEx). The kept cell holds that effect and its parameter and nothing else. The note, instrument and volume column are cleared, because the channel must stay silent. Once such a cell is kept, the channel counts as data, so the channel count grows to include it.

I am not keeping every effect. Vibrato, volume slides and the like only change the channel's own sound, which is never heard, so keeping them would just widen the module for nothing. Pattern loop (SBx) also stays dropped. It is probably tracked per channel, and I will check how the player treats it before I decide anything else for it. Downstream, the converter already carries breaks from channels no track plays.

The test covers each command: speed, jump, break, tempo and pattern delay give 10 channels, and the cell at row 5, channel 9 equals exactly the effect letter with its parameter. Pattern loop, vibrato and volume slide leave the module at 2 channels.